The sources do not follow one consistent layout. Braces, lambda bodies, line wrapping and trailing-comment spacing differ from file to file. We want every file, including the legibility check's header, to match a single project style so the formatter reports nothing and diffs show only real edits.

In this header, `DrawnText` and `LegibilityReport` put at least two spaces before each trailing comment and align the comments to that spacing. Other files use K&R braces for functions and namespaces, inline lambda braces, and wrap long initializer lists early. The style I am moving to puts one space before a trailing comment, puts function, namespace and lambda braces on their own lines, and allows a wider line before wrapping. So in this header the comments move one column left and stay aligned with each other. The members, their types, the `bLegend = false` and `nChecked = 0` defaults, and the comment text all stay the same.

I am changing whitespace only. I won't hand-edit single files, because that lets them drift apart again. The safer route is to run the formatter across the whole tree in one pass, since many files change together. A build plus the existing legibility tests should confirm that nothing beyond layout moved. A formatter dry run over the tree should then come back clean, which pins down the new style.